The worker loop has no way to characterise an SSPD detector channel. A characterisation has to own the channel while it runs. Live views, time plots and sweeps must not take readings or make settings in between and spoil its measurements. Today nothing holds them off.

At the moment readingLoop switches on m_mode and steps whatever the current mode wants. In all-channels mode that happens once m_stepTimer passes AllChannelsIntervalMs. msUntilNextStep works out the wake-up from the same mode. A characterisation that interleaves with these steps would have its settle times and readings broken. So I am giving WorkerProcess a DetectorCharacterisation object, created in the constructor. Any thread can reach it through characterisation() to start or cancel it. At the top of readingLoop, while it is active, I step it and return true, and the mode switch never runs. msUntilNextStep must return the characterisation's msUntilDue in the same case, otherwise the wake timer follows the old mode's interval.

I could have added a new WorkerAsync mode, but that would overwrite m_mode. A separate object that takes over and then hands back leaves the user's mode to resume untouched when it finishes. Whether active() is read safely across threads still needs a look. Tests should pin down that no view or sweep step runs while a characterisation is active, and that the previous mode resumes after it ends or is cancelled.